The shim protocol is still named as if it belonged to iOS, even though Android speaks it as well. The device interface also makes callers ask a device for its kind and whether it has a shim before choosing between native selector handling and snapshots. Each device should instead state for itself whether it waits natively and whether a native visibility check or selector action is available. Device listing should be part of every device too. Android should answer that it has no native path, with or without a shim, and should list every adb device whatever serial it was given.

Today the Android tests build shim requests through the `ios_shim` namespace. The iOS driver exposes `runShimSelectorAction`, which returns an `Expected<bool>`, so "not performed" and "no shim" look the same. Callers probably read `kind()` and `hasShim()` to decide whether to try the native path. I want the protocol to live in a neutral `shim_protocol` namespace. The device should answer three questions directly. `waitsNatively()` says whether it waits natively. `nativeVisible()` returns an optional bool that is nullopt when the device has no native answer. `nativeSelectorAction()` returns a `NativeAction` of performed or unavailable. Keeping the platform branch inside each driver avoids spreading platform checks through the runner. The shared `FakeDevice` now takes a `Platform` and drops `kind()` and `hasShim()`. The runner code that used them still needs a look.

For Android, the test I write builds the device with a shim and pins down four things. It must not wait natively. `nativeVisible` must yield nullopt. The selector action must be unavailable. No adb call may be issued. `listDevices` must run `adb devices` without `-s`, even when a serial is configured, and must parse each "serial\tstate" line into a `DeviceInfo`, skipping the header and the blank tail. On iOS without a shim, the native paths must also report unavailable and nullopt and run nothing. The selector-not-found and not-hittable codes map to unavailable rather than an error.